The scanner that cuts text into pieces before DeepSeek's byte-pair merging spends most of its time on plain ASCII. It branches on the kind of every piece (letters, digits, punctuation, spaces, line breaks), and running text gives the branch predictor nothing to learn from. I want ASCII stretches cut much faster. The pieces must stay exactly the same, because any change in where a cut falls changes the token ids. The work also needs a test that compares the fast cuts with the existing character-by-character cuts, across many mixes of ASCII and non-ASCII text.

Today `Scanner::run` reads one ASCII byte at a time. It looks the byte up in `kAsciiBits`, sends digits to `numbers` and everything else to `ascii_match`, and picks the branch again for every piece. Those branches depend on the kind of each piece, which running text does not repeat in any pattern, so mispredictions cost more than the work itself. The classification masks (letters, punctuation, white space, line breaks, digits) already exist. So I can find the cuts of a whole 64-byte window at once, using rules on each character and the two characters before it. That leaves one loop per window instead of one branch per piece.

I am keeping the character path rather than replacing it. It still has to handle what the windows cannot: short stretches between characters of other scripts, a piece that a window leaves open, and anything within sixteen bytes of the end. It is also the reference for testing the windows. A `windows` flag on `Scanner`, on by default, lets a separate entry point scan by character only. `ascii_stretch` takes over the ASCII loop. When the sixteen bytes ahead are all ASCII it tries a window. If the window makes no progress, it falls back to `numbers` or `ascii_match`. The subject cut for Han and kana now happens before any ASCII character, digits included, and the digit check moves inside the stretch. I need to confirm this leaves the cuts where they were. Separately, `deepseek_encode_ordinary` can reserve about one token per three bytes, so the output vector does not keep reallocating.

The hard edges all sit at window boundaries. A run can end exactly at byte 64. A piece can begin in one window and end in the next. A rule that looks two characters back has to see the previous window's bytes. A control byte (`\x01`, `\x7f`, NUL) can join a gap of white space or stand alone. A non-ASCII character can end the stretch mid-window. Vertical tabs, form feeds and carriage returns are the white-space cases most likely to be classified wrong.

The test therefore builds random text from exactly the ASCII classes the windows distinguish. The runs are mostly one to four characters, with occasional runs up to 80, so that runs cross window ends. About one time in forty it drops in a rare character: a control byte, a Latin letter with an accent, a no-break space, a Han character, a combining mark, or an Arabic-Indic digit. Each text is also checked with prefixes of zero, or of one to sixty-three `w` characters, each followed by a space, so that the same content falls at different offsets within a window. For every text it asserts that both scans accept the text and produce identical pieces, and it reports the first piece that differs. It then calls the existing `agree` helper, which probably checks the cuts against the pattern itself.

A large mixed corpus is also checked in full, starting from every character boundary in the first 128 bytes (two windows), skipping UTF-8 continuation bytes. The test stops after five failures so the output stays readable, and it uses a fixed seed so that any failure can be reproduced.